When the progress bar and the log share one terminal, the bar sits behind the open log line. Once a sector's line grows long enough that no room is left behind it, the bar simply vanishes, so the user loses all sight of progress exactly while programming runs. A line that wraps, or that exactly fills its row, also throws off where the bar lands. The bar should stay visible in every case, on the row below the log line when it does not fit behind it, and log output must carry on undisturbed.

Today `DrawBarLocked`, in shared-terminal mode, computes `room = columns - m_lineColumns - 3` and draws `BarText(room)` behind the cursor between a save and a restore. When `BarText` returns empty, nothing is drawn at all. `m_lineColumns` is the open line's whole width, not its width on the last row, so a wrapped line yields a negative room even though its last row may be nearly empty. `EraseBarLocked` in that mode only erases to the end of the current row, which assumes the bar always sits behind the cursor.

The fix has two parts. First, I work from the cursor's column on the last row, `m_lineColumns % columns`, and guard `columns` with `std::max(..., 1)` so the modulo can never divide by zero. Second, when nothing fits behind the line, the bar goes on the row below. I print "\n\r" followed by the bar, erase to the end of that row, then cursor-up, "\r", and a cursor-forward by the column. I use a real newline rather than cursor-down because at the bottom of the screen only a newline scrolls and so creates the row. A new `m_barBelow` flag records where the bar is, so that erasing can save the cursor, step down, erase that row and restore.

The awkward case is a line that exactly fills its row. Its column is 0 but the cursor is waiting past the row's end, and drawing behind it or moving up from there is unreliable. For such a line (`rowFull`: line open, nonzero width, column 0) I first emit "\n\r" myself, so the cursor sits on the next row where the line would continue anyway. I then draw the bar below that. To keep from doing this again for the same line, `m_rowTaken` marks that the wrap is already spent. `rowFull` checks it, so afterwards column 0 is treated as a real, empty row.

`m_rowTaken` must be reset whenever the line's text moves on. `LogLine` clears it. `LogAppend` keeps it only when the appended text is empty, since any real text goes onto the new row. `ErrorLineLocked` clears it where it closes the open line. In `Finish`, besides closing the line, I also zero `m_lineColumns`, which was left stale before, and clear `m_rowTaken`. Both booleans go into the class declaration next to `m_barShown`.

I prefer this over shortening the bar further or clipping the log line. The bar's text would lose its label and numbers, and the log must stay intact because it is the real record. Moving the bar down costs only a row that gets erased again before the next log output. I also considered drawing on the row below always, but that would scroll the screen for every short line where the bar fits fine behind it. The non-shared path, a plain "\r" plus the bar, stays as it is.

For the test, I run a demo upload with stdout and stderr both on one pseudo-terminal sized 24 by 80. Sector lines there grow long enough to leave no room. The captured output should contain "\n\rProgramming [", showing the bar began on a fresh row. It should also contain the cursor-up sequence followed by a return and another escape sequence, showing the cursor was brought back to the log line. The existing terminal-only check, that stdout holds no '\r', should keep passing.